Visualisation data stays inside the plug-in instance that produced it. When several instances run in one process, the editor of one instance cannot show the meters or other viz items of a channel group in another instance. The collector should be able to export each channel group's frames to a numbered slot, chosen by the parameter that its "export-slot-param" attribute names. Other instances' editors should be able to list the slots by readable name and import items from them. Frames must be produced only while someone wants them, and an instance that goes away must give up its slots and names.

Today the collector only serves its own editor. The comment in postVizData says that no export slots are set up, so no request is an export request. Every frame either goes to the local queue or is deleted when totalRequests does not exceed exportRequests. runHostBlockRequests calls updateRequests only when there is a taken request list. writeVizData writes the local frames, ends with a zero word and then frees them. releaseExportSlots drops only the local frames. The per-item counters for export requests and for requests per group already exist, but nothing fills them.

I want to connect this to the process-wide CAudioVizSlotManager. When the "export-slot-param" text attribute is set and a parameter collector exists, init sets up export. Setup takes an instance id and acquires six parameters: the slot parameter, the group names, the instance name, the host track name and two optional ones. It attaches a listener to each. A change to any of them rebuilds this instance's slot display names and hands them to the manager. Only a change to the slot parameter raises a flag under the environment's processing lock. The audio thread takes that flag in runHostBlockRequests. For that reason updateRequests has to run every block even when no request list is pending, and it gets an extra argument that says whether the export parameters changed.

Claims change on the audio thread in updateExportSlots and not in the listener. Claiming a slot means applying the slot's accumulated request counts to items with a group index, so it belongs where the other request deltas are applied. When a claim moves, the old slot's counts are taken back with negative deltas before the slot is released. If a claim fails because another instance holds the slot, I record a pending retry. Later blocks compare the manager's names version and try again when it changes, so no polling is needed. updateExportRequests prunes the queues, merges the importers' pending deltas into the accumulated counts, and removes an item's queue once its exportRequests drops to zero. That last step needs a new removeQueue on the slot manager.

In postVizData a frame goes to the slot when its group is from 0 to 7, the group holds a claim, and the item has export requests for that group. The frame is cloned only when the local editor wants it too, and otherwise it is handed over whole. On the import side, the editor's main thread calls addSlotRequest or removeSlotRequest. These record deltas under their own spin lock. writeImportedFrames folds the deltas into the live counts and then writes the slot frames after the local ones. It stops at the first failed write, since a partial record would confuse the reader. When the names version has changed, the names listener is told, after the closing zero has been written.

There are several edge cases. The parameter value is rounded half away from zero and NaN becomes 0. The result minus one is probably a valid slot only for values 1 to 48, so 0 means no export. Grave accents in a host track name become apostrophes, because the editor splits names at that character. releaseLinks detaches the listeners, releases every claim and clears this instance's names. The destructor also detaches the listeners. releaseExportSlots now clears the claimed slots' queues too. The header needs the new listener interface, the accessors and the state fields.

Tests should run two instances in one process. They should check that an export slot set on one group makes frames reach the other editor only while that editor requests them. They should also check that switching or clearing the slot gives its requests back, that a contested slot is retried after the holder releases it, that names change with the instance and group names, and that tearing an instance down frees its slot.